During a quick run, the emulator keeps the flags of the frequent instructions (moves, additions, subtractions, comparisons) pending until something reads them. Shifts and rotations still compute and store every flag straight away, even though most of those flags are overwritten unread. Shifts are common in the code we run, so this costs time. Shifts and rotations should take part in the same lazy scheme. Every flag a later instruction or condition sees, including X, must stay exactly what recorded execution produces.

Today the shift and rotate handler builds N and Z from the result, ORs in C and X when the carry bit is set, and calls e.SetFlags. The mask is 0x0F for plain rotations, which leave X alone, and 0x1F otherwise. The count-zero case has its own path, where C follows X only for ROXL/ROXR. Both paths write the flag word eagerly. The move, add, subtract and compare instructions instead record a pending kind and their operands, and Condition or Settle rebuild the flags only when needed. I want to add a shift kind to that pending enum. It would store the result at the top of the host word and the carry as the source. When the instruction sets X, it also sets the waiting extend bit to the carry. Condition can then answer directly: N from the top bit, Z from zero, V clear, C from carry != 0. Settle can rebuild the flags through TopFlags.

I plan to route both paths through one helper that takes the kind, result, carry and whether X is set. Arithmetic and logical shifts and ROXL/ROXR set X, and plain rotations do not. ROXL/ROXR stay eager even while deferring, because they read X, and reading X has just settled the flags. Writing them out directly is simplest and avoids a pending state that feeds straight back. For a zero count, I pass carry as 1 only for the rotation through X, and pass "no X". That keeps the old result: C copies X, X is untouched, and V is clear. Outside a quick run the helper reproduces the old masks exactly.

Separately, DBcc's counter update writes into r.d through a reference. I'd rather it go through r.SetDn with size 16, like the other register writes. The test that pairs flag writers with every condition and with flag readers should gain several shift and rotate opcodes, covering register and immediate counts, both directions, and ROXR. The expected check count rises from 25 to 32 writers accordingly.